The newest-first listener checks (each listener told at most once, newest first, whatever a listener adds or removes while it is being told) exist only in this test file. They are run against the toolkit's NewestFirst list and the multi-state button. The cycling text button and the two plug-parameter wrappers, scaled and converted, also promise newest-first notification, but nothing checks that they survive a listener removing or adding listeners during a call. I want the same table of cases run against those notifiers too, so a regression in any of them is caught the same way.

Right now this file holds the table `newestFirstCases` and the helper `runNewestFirstCase`. Each case has four listeners, 0 to 3, with 3 the newest. One actor acts the first time it is told: it removes some listeners and may add listener 4. The helper checks who is told, and in what order, on the first call and on the next. Both tests here repeat the same loop. For every case they build a fresh notifier, `ListOfFive` or the button's `Notifier`, and pass it in. The table and helper sit in an anonymous namespace in this file, so other test files can't reach them. Testing the cycling text button or the parameter wrappers would mean copying the table, and the copies would drift apart.

So I'll move the table and the runner into a shared header, `NewestFirstCases.h`, and fold the per-case loop into a single template, `runNewestFirstCases<Notifier>()`. It builds a new `Notifier` for each case. A fresh object per case matters, because listeners added in one case would otherwise carry into the next and change who is told. Putting the construction inside the runner, rather than keeping a loop in every caller, leaves each test as one line and keeps the convention in one place. The contract a notifier has to meet becomes the header's interface: it is default-constructible, it has `add(int)`, `remove(int)` and `notify()`, and it has a `std::function<void(int)> onTold` member. It also needs to hold at least five listeners so the "adds a listener" case can add listener 4. Both existing notifiers already fit that shape, so here the change is only the include and two calls. The other test files will call the runner through `vantor::test`, so this file either needs that namespace in scope or has to qualify the call. That still needs a check when I write the header.

One edge case: the wrappers deliver updates asynchronously. Their `notify()` has to pump messages before it returns, or the told list would be empty when the runner compares it. That belongs in each notifier, not in the runner, so the runner can stay synchronous. The scaled wrapper is driven through its host parameter and the converted one through `setValue`. Each call flips between two values so every notify is a real change and not swallowed as an echo.

The tests pin down both told sequences for every case: the first call, during which the actor changes the list, and the second call, which shows the list it left behind. `SCOPED_TRACE` with the case's description stays in the runner, and the parameter test adds an outer trace per wrapper, so a failure names both the case and the notifier.